The side file that holds redo records for an index update is cut to nothing after every update and then grows again on the next one. That costs far more than the update itself. We want the file kept open and written over in place, with its contents saying whether it still matters. Callers must be able to force what they wrote onto the disk, and to tell whether they may write the file at all.

Today OwnFile offers path(), read_at, write_at, size() and empty(). empty() calls ftruncate to zero, and the header comment says an empty file means nothing is under way. So every update on an index with a redo record writes the record and then truncates it. The next update extends the file again, and the pager's sync() has to force the truncated record ahead of the index. Making the file afresh each time would be even worse. What I want is to make the file once, keep it open, and have each record overwrite the last. A cleared record is then itself written content, not an empty file. The pager is moving from a bare redo_path_ to an NtxRedo member and from "emptied" to "cleared" to match.

For that OwnFile needs two more things. The first is force(), which puts written bytes on the disk and throws DbError on failure like the other calls, probably through the same force_to_disk helper that sync_own_file uses. The second is a public writable(), exposing the existing writable_ flag, so that a reader that opened the file with open_filled knows it cannot clear a record by writing over it. I document empty() as removing the file for such a user. Whether the implementation actually does that when writable_ is false still needs a look. The header comment also has to change, since emptied no longer means idle.

Tests should pin down four things. A cleared record is not replayed. The file's size does not drop back to zero between updates. A failed force surfaces as DbError. A read-only opener sees writable() as false.